The interrupt tests only check that a stalled input's first rows arrive when the output is a file. Output is often a pipe to another program, and its reader should see the rows already drawn while the producer has gone quiet, not only once more input comes or the run ends. I want this pinned down: rows reach a pipe during the stall, and an interrupt afterwards still ends with status 130 and a stream that reads back with exactly those rows.

The existing test, a_stalled_input_sends_its_first_rows_and_stops_at_once, hands started_run a file for its output and reads it after the run. That never exercises a pipe, where the question is whether bytes are pushed out while the producer is silent. A file may keep what is held until there is more, so passing with a file says nothing about the pipe case. A new test should give the run a pipe as its output.

I make the pipe and set its read end O_NONBLOCK, so polling never blocks while graster waits for input. After starting the run I close the write end in this process; otherwise end-of-file never comes, because my own copy would keep the pipe open. A small reader drains whatever is available into a string and reports true only when read returns 0, meaning graster has closed its side. I feed "P1 8 100" and three eight-wide rows and then write nothing more. Under wait_until I keep draining until rows_drawn_so_far sees three rows, and the failure message includes the byte count so a partial write is easy to diagnose.

Then I send SIGINT, expect finish() to return 130, and drain until end-of-file so nothing written at shutdown is lost before I close the read end. read_back_stream must succeed and show exactly three rows. The pipe, fcntl and read calls need array, fcntl.h and unistd.h included.